When a plan row changes a device's address, the watch that follows the send only asks the current address and the new one. If the device ends up somewhere else, the watch never finds it. That happens when the new address is on none of the laptop's subnets, or when the device takes some other address. The row is then reported as failed or unknown even though the device moved and may still be answering. The watch should also look for the device where it has actually been heard from since the send, and count it only if it answers there now.

Today the main window wires the UDP server's read callback straight to the console page, and nothing keeps track of who the datagrams come from. The plan panel gets a capture mark and its verifier local addresses, but the verifier has no way to learn which sources spoke recently. On its side the verifier is gaining a `setHeardSource` hook taking a withinMs window. When a verdict leaves the device to be looked for elsewhere, it combines the sources heard since the send with the neighbours holding the device's MAC, then asks those candidates afresh. So the main window has to own a small record of senders, fed on every datagram, and hand the verifier a lambda over it. I give the record a unique_ptr member next to udpServer_, constructed in the initializer list. In OnUDPRead I take `sender.currentDatagram()` and note its senderAddress before passing the datagram on to the console page. That lookup can be null, so I guard it rather than assume it.

The heard sources stay a separate object rather than living in the console page or the capture. The verifier only needs addresses within a time window, not packets. Keeping it in the main window means the listener and the verifier meet there without knowing about each other. A test should check two things. First, a datagram from an address makes it appear in `within()` for a window covering it. Second, the verifier, given that source and an off-subnet row, probes the heard address and counts the device there only on a fresh answer.